The core layer depends on the database module, which holds dictionary and user state and, through word reading, reaches into the sound player. Core and model code should not tangle that way. Data-file path resolution belongs in core, and user word-status files must still load and save from the same place.

At the moment ClassUser pulls ModuleDB2 from core and builds its word-status file path with ModuleDB2::DataPath. That module mixes two jobs. One is application-wide path setup: AppPath, InitDataPaths and UsrDicPath. The other is model state: TheDictionary and the current user. Because of that, anything in core that only needs a path, such as ModuleAPI's help-file lookup, drags in the whole model. I am splitting path resolution into DataPaths in core and moving ModuleDB2 under model. Word reading goes through a hook that ClassPlaySound installs, so CWord no longer includes the player directly. In this file I include both headers, switch WordStatusPath to DataPaths::DataPath, and keep TheDictionary access through ModuleDB2.

While here I am dropping const from LoadUserWordStatus. Loading probably writes word status into state, so a const signature is misleading. Whether that state sits on ClassUser or in the dictionary still needs a look, and so do callers holding a const ClassUser. Every other include of the old header also has to move, including CWordBank, CWord, InstallationChecker and FormFontInstall. A test should pin that WordStatusPath still yields /usrdat/WordStatus-<id>.wst under the data root, and that a save/load round trip preserves status.